The program speaks Italian, or English when started with --language en, and nothing else. German, French and Spanish users should be able to choose their own language the same way, with --language de, fr or es. Everything should then follow that language: the help text, the one-line error when no display is found, every caption, button, tooltip and description in the window, and Qt's own menu texts. The desktop launcher and the software-centre metainfo should offer and describe each language, and every text should still fit its box. The desktop environment must never choose the language; only the option does.

Today the language tests know two languages. The option table accepts "en" and rejects anything else, such as "xx", "en_US" or "../en", with exit code 2. The list of program languages is checked only loosely: Italian first, English somewhere, Italian once. The help test uses a plain italian/English flag, and the window test has Italian and English expectations. With German, French and Spanish translations coming in, all of these have to cover five languages. I also want the language list pinned exactly, as it, de, en, es, fr, so that a translation that fails to build shows up as a failure. A loose containment check would let it through.

For the option table I add de, fr and es as accepted codes, including the --language=es form. I also add "de_DE" as a rejected value, because once German exists a regional German code is the likely user mistake. It should still fail with 2, not fall back quietly. The help test changes from a boolean to a small struct holding the first line and the zoom option's value name for each language. I add a case where the environment is fully German but no option is given, and the output must still be Italian. The French usage line contains a non-breaking space before the colon, and the translations have accented letters. So every expected string has to be read with QString::fromUtf8. QLatin1String would misread the UTF-8 bytes in these literals, so I replace it throughout the window test as well.

The no-display test gets a German case for a missing DISPLAY and a Spanish case for an unreachable ':99999'. That way both kinds of message are checked in at least one new language. The window expectations get full rows for de, fr and es. French and Spanish write the coupling as "c.a."/"c.c.", exactly as Italian does. So the "no Italian left" check, which becomes a loop over all four translations, needs an extra allowance for those two strings in fr and es only. Without it, correct translations would be flagged as untranslated. The count of more than 25 checked texts moves inside the loop so that each language is held to it. For Qt's own texts I check "Kopieren", "Copier" and "Copiar", each against another language's word.

German and French run longer than Italian. So the fit test should also cover the speed caption under the instruments, at 8.25 points and centred. It is small and likely to overflow first. That is why this file needs the instruments header.

The RAII Language helper moves out of this file into the shared window-test helpers. The CSV export now depends on the program language, with ';' and ',' decimals for it, de, fr and es, and ',' with '.' for en. Other tests will want to switch language the same way. I make the helper non-copyable there, since a copy would reset the translators twice.

Finally, the packaging has to keep up, and nothing currently checks it. I add a test that reads the desktop entry from the source directory. It splits the Actions= line, finds each action's group and Exec line, and collects the codes started by "velmorin --language". Every non-source language must be started exactly once and have GenericName[code] and Comment[code] keys. The metainfo must have summary, p and li elements with xml:lang for that code. Comparing the sorted started codes against programLanguages().mid(1) also catches an action for a language the program lacks. This relies on the list after Italian being alphabetical, which the exact list check already pins down.